The free-space checks before downloading and extracting an update do not work on Windows. The standard library cannot measure through the long-path form, so the check silently reports "unknown", and the step goes ahead anyway. The same happens when the target folder does not exist yet. The checks should report real free space for both existing and not-yet-created folders. A download that stops for lack of room should also report a failure that says so, not a generic transfer failure.

Today HasRoomFor and Extraction::Run call std::filesystem::space on LongPath(...) and treat any error as "unknown". HasRoomFor then returns true, and Run skips CheckDiskSpace. On Windows the library canonicalises the path first, which fails on the \\?\ form, so the check probably never runs there. A destination parent that does not exist yet fails as well. I'll add AvailableBytes in this file so both callers share one answer, an optional uint64_t. It strips the long-path prefix: \\?\UNC\ becomes \\, and plain \\?\ is dropped. It asks space on the plain path and walks up through parent_path until a call succeeds. Once a path has no relative part it gives nullopt. A parent is usually on the same volume, with a mount point as the rare exception. A parent may also be short enough to fit under MAX_PATH when the full path is not.

In DownloadVerified I'll return DownloadFailure::NoSpace instead of Transfer. That value needs to exist, and its handlers need a look. The test should cover an existing temp dir, a nested folder not yet made, and a LongPath form, each expecting a positive byte count.